On the channel's normal page, a channel that has no pulse input or no analogue input still shows that row's boxed frame, left empty. The alarm buttons show only a bell picture, so users cannot tell which alarm a button is for or what clicking it will do, and screen readers have nothing to say. Hide the empty frames, and give each alarm button words that state its input and its state.

In chooseRows the page decides from the firmware and the alarm bits whether the channel has a pulse row and an analogue row, and it fills only the rows that exist. Both m_pulseFrame and m_analogueFrame are always created with a sunken box style, and nothing ever hides them. A missing row therefore still leaves its box on the page. The fix is to tie each frame's visibility to m_pulseRow and m_analogueRow at the end of chooseRows. That is the place where the row decision is made, so the frame follows it every time the rows are chosen again. The GUI test looks controls up by object name, so I also give the frames the names "pulseFrame" and "analogueFrame". That way rowsByFirmwareAndAlarmBits can check that each frame is visible exactly when its row is.

For the alarm buttons, showAlarmPicture is the only place that changes the icon and the alarmOn property. I set the tooltip and the accessible name there too, so they cannot drift away from the picture. The text names the input, Pulse or Analogue, by comparing the button with m_pulseAlarm, and it states the state and what a click does: "alarm on: click to change it" or "alarm off: click to set it". alarmButtonShowsTheStoredAlarm should compare the exact tooltip before and after toggling. The strings are literals for now, not string-table entries.